The LocalCalendar tests carry clutter: an include the file probably no longer needs, and a spring-forward check that states the same fact twice. The suite should be trimmed so each test says its point once and stays easy to read. Coverage must not be lost.

The spring-forward test builds a day with addDays from local(2026, 3, 28, 10). It first checks that nextDay.time() is QTime(10, 0), then checks that the gap from local(2026, 3, 28, 10) is 23 * 3600 seconds. The test's own name says the days across the change have 23 hours. If so, 23 real hours after 10:00 should land at 10:00 on the next day. The gap check then probably already pins the wall-clock time, and the time() check adds nothing. I keep the seconds check because it is the one that proves the day is short. I also keep the check that stepping back 14 days from October lands on the 12th.

The QTimeZone include looks unused here. The fakes/ScopedTimeZone.h helper probably takes care of the zone. Before I drop it, I still need to confirm that nothing in the file names QTimeZone directly, or that it arrives through another header. The test should still build and pass unchanged.